The test that makes a file write fail part way, the way a full disk would, is defined twice: once in the preview page tests and once in the file command tests. Both copies are word for word the same. A few small file-reading and Source-tab text helpers are also copied across several UI test files. The duplicates can drift apart, and each new test that needs a failing write would have to copy them again. Each helper should be defined in one shared place and used from there by every test that needs it.

The preview page test defines a local FileSizeLimit class. It ignores SIGXFSZ so the process is not killed, lowers the soft RLIMIT_FSIZE to the given byte count, and restores both the limit and the handler in its destructor. active() reports whether setrlimit succeeded. The file command test has an identical class, and three UI test files each keep their own ReadBytes or ReadFile, two of them with a Shown helper that builds the Source tab text with LF line endings. Nothing is wrong with any copy. They are just duplicated.

I am moving FileSizeLimit into a header under tests/support, in a tavisko::testing namespace. This file then includes that header and drops its own sys/resource.h and csignal includes. The call site names the class fully, tavisko::testing::FileSizeLimit, because this file sits inside namespace tavisko, where a bare testing could be confused with ::testing from gtest. The call keeps the static_cast to rlim_t, so the shared header probably still has to bring in sys/resource.h for that type. Its behaviour has to stay exactly as before, including the signal handling, or the failure tests will start killing the process instead of seeing EFBIG.

The UI tests get ReadFile and SourceText from their shared test helpers, replacing the local ReadBytes, ReadFile and Shown. No new test is needed. WriteFailsPartWay, which asserts active() and then checks the result, and the file command save-failure test should pass unchanged. That shows the shared class behaves like the old copies.